The source tree now splits into core, platform and tools, but sources still use short include paths such as "vpn/..." or "systemvpn/...". Those don't say which layer a header belongs to, and they only resolve through broad include directories. Includes should use the full layer-qualified paths, so dependencies between layers are explicit and the old per-module include roots can go.

This VPN connection service source pulls in its own header and about ten collaborators: clock, servers, settings, tokens, the system VPN manager, and several vpn headers. All of them use bare module paths like "vpn/VPNConnectionService.h". With modules grouped under core and platform, those short names work only if every module directory is an include root, and a reader can't tell that SystemVPNManagerProtocol is platform code while the rest is core. I'll prefix each include with its layer: core for clock, servers, settings, tokens and vpn, and platform for systemvpn. I won't add more include roots, since that keeps names ambiguous.

The same rewrite has to go through the sibling VPN, account, gateway and keychain sources and the end-to-end test, where the sim modules become "tools/servicesim/...". The build's include directories probably need to point at the source root; that still needs checking. No behaviour changes, so the test is a clean build of every target with the old include roots removed.